The error logs shown to people on this desktop are written in Windows-1252. Any character it cannot hold, such as Ω or an emoji, turns into "?", so the text is lost. Logs should keep every character exactly. Files exchanged with the authority or with other programs must stay in Windows-1252.

Right now TextFileWriter always sends what it writes through ToCp1252 and ends each line with CR LF. That suits every file exchanged with the authority or another program. The error log written by the reporter goes through the same path, though, so a description like "Ωmega 😀 fin" comes out as "?mega ? fin". I don't want a separate writer class, because the atomic temp-file-then-Commit behaviour and the CR LF endings must stay identical. So I'm adding an encoding choice to the constructor that defaults to Windows-1252, which leaves every existing caller unchanged. In UTF-8 mode, Write passes the bytes straight to the AtomicFile.

The reporter then has to request UTF-8, and its expected log bytes in the error-log test change to match. The new writer test should pin down the exact bytes: the UTF-8 bytes of Ñ, €, Ω and the emoji written unchanged, an empty line giving a bare CR LF, and only the target left in the folder after Commit, with no temporary file.